The oil pressure variable's default value is 60 psi. That is lower than the normal operating reading we want to show, so oil pressure looks off compared with the other engine values. Raise the default to 75 psi so the simulated engine shows a realistic oil pressure reading.

The kVariables table gives each simulated variable a name, type, unit and default value. Oil pressure is stored in "lb/sq ft" and written as 60 * kPsfPerPsi, so the figure stays readable in psi and the constant converts it to the unit the variable expects. The fix is only to change the psi figure from 60 to 75. I keep the kPsfPerPsi multiplication rather than writing a precomputed pounds-per-square-foot number, because that matches how the entry already reads and avoids conversion mistakes. The neighbouring entries, such as the temperatures built with kRankineOffset, follow the same style.

Nothing else in this entry changes: the type stays Float64 and the unit string stays the same. Anything that reads this default probably needs a look, including tests that compare against 60 psi or gauge thresholds that assume the old value. A test should check that the oil pressure default equals 75 times kPsfPerPsi and that its unit is still "lb/sq ft".